Viewing a picture is enough to change how it is stored. Once a picture is decoded its compressed bytes are thrown away, so the next save re-encodes it even when nothing was edited. That costs time, and the bytes differ from the file that was read. Worse, some streams hold literal 0 bytes inside literal runs, and these become transparent runs on the way back. Pictures that were only looked at should be saved byte for byte as read. Edited pictures, and copies of pictures, should keep those literal zeros wherever the pixel still holds index 0.

Right now `decode()` clears `Data`, `DataSize` and `m_hasData` as soon as the bitmap exists. `Encode()` then treats every decoded picture as needing encoding, through `StiCodec::encodeRle(bitmap)`. That encoder writes every index-0 pixel as part of a zero run. So a stream whose literal runs contain 0 bytes cannot survive the round trip, and even a clean stream is re-encoded for nothing whenever the decoded limit pushes a picture out or the file is saved.

I want a decoded picture to keep its compressed pixels and to know whether its bitmap has been touched. `QImage::cacheKey()` gives me this cheaply. I record it in `m_decodedKey` at decode time, and any write through the QImage API changes it. `bitmapChanged()` then reports whether there is no `Data` or the key differs. It is conservative: a non-const `bits()` call with no real write also counts as a change, which only costs an encode. I could compare a fresh encoding against `Data` instead, but that pays the full encoding cost, which is exactly what I am trying to avoid. `Encode()` becomes a plain `releaseBitmap()` for an unchanged picture. A changed one is encoded, and `SetBitmap` sets the key to 0 so it always counts as changed.

For edited pictures I keep the places of literal zeros. `decodeRle` gains an out-parameter that fills `m_literalZeros`. `literalZeros()` works them out from `Data` with `findLiteralZeros` when the picture is encoded, not decoded, and not single-page. `encodeRle` takes the places and writes a pixel that is still index 0 there as a literal. `releasePixels()` has to clear the list. Because `setEncoded` probably goes through `releasePixels`, `Encode()` must save the list before releasing the bitmap and restore it afterwards. `SetBitmap` keeps the list across the swap as well. `setLiteralZeros` sorts the places and removes duplicates for imports.

Copies need attention. The copy constructor and assignment decode the source and take its bitmap, so the copy has no `Data` and counts as changed. It must inherit `other.literalZeros()`, which after `GetBitmap` is the list the decode filled. `takeOver` must move `m_decodedKey` and the list, and clear the list on the source.

The decoded bookkeeping changes too. It was a bare count, and eviction walked the registry in address order, calling `Encode()` on pictures holding a bitmap until the count was below the limit. Now the registry tracks which pictures are decoded (`addDecoded`/`removeDecoded`), and `decode()` simply loops, encoding `lowestDecoded()` until the count is below `DecodedLimit`. That keeps the lowest-address-first order without a full walk. The loop depends on `Encode()` always releasing the bitmap, which holds on both paths. It also depends on the decoding picture not being in the set, which holds because it has no bitmap yet. Since membership is now by pointer, `takeOver` must move the registration from `other` to `this` when a bitmap moves, and `takeBitmap` and `releaseBitmap` must register and unregister. The registry's implementation of the ordered set still needs a look.

Tests should pin down several things. Decoding and then encoding an untouched picture leaves `Data` byte-identical, including a stream with literal zeros inside literal runs. Writing one pixel through `bits()` triggers re-encoding. After an edit, literal zeros survive where the pixel is still 0 and disappear where it changed. Copies and moved pictures keep their literal zeros and the right decoded count. With more pictures than the limit, the lowest-address picture is evicted first. `SetBitmap` with a different size updates `Width()` and `Height()`. A single-page picture never reports literal zeros from its data.